Several sources in the project no longer match what the formatter produces. Some lines run past the column limit, long string literals and argument lists sit on one line, and in one file the includes are not in sorted order. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, and any format check fails. The sources, including the charts file and the code it works with, should be brought into the formatter's exact layout so that formatting them again changes nothing. Nothing the program does should change.

In the charts file, the include of QValueAxis comes before QVBoxLayout, which is not the formatter's sorted order. Several statements also run past the column limit: the return in monthSpan, the title built in agesChart, the category label in its loop, and the failure message in renderPng. Other files have the same problem: long SQL literals, a long function signature, a qInfo call and a ternary in the date helper. Probably they were written or edited without the formatter being run. The fix is to reformat only: sort the includes, break the long expressions at operators or argument boundaries, and split long string literals into adjacent pieces.

I will let the formatter produce the layout instead of wrapping by hand, so the result is stable and the next run leaves it unchanged. The main risk is in the split string literals. Adjacent literals inside QStringLiteral are joined at compile time, so the SQL stays the same only if every space stays on the correct side of each break. "FROM " followed by "Settelements", and "GROUP " followed by "BY 1", must still join into valid SQL. The %1 and %2 placeholders and the ?N bind markers must also stay in the same order. The reordered includes do not depend on each other, so their order has no effect. The operator-wrapped expressions in monthSpan and agesChart still evaluate the same.

For checking, running the formatter in dry-run mode over the touched files should report no differences. The existing tests should still pass unchanged. That covers the queries behind the chart data, the daily command test with its inserted rows, and the pre-booking save. Together they confirm that the split SQL strings still mean the same thing.